The SHA-256 helper can only hand back a lowercase hex string. The dev gateway's key code needs the raw 32 digest bytes, and it currently gets them from a separate digest header. I want one place that gives both hex and raw bytes, and that can also check whether a string is a well-formed hex SHA-256.

Today `Sha256::hex()` finishes a copy of the EVP context so the hasher keeps its state. It writes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes OpenSSL reports. Meanwhile the devgw key code uses `Sha256Bytes` and `sha256()` from a separate `digest.h`. I'd rather have this header own a fixed 32-byte array type and a raw `digest()` method. `hex()` then becomes an encoding of `digest()` instead of a second finalisation path. Since the array has a fixed size, I'll abort if OpenSSL ever reports a length other than 32 rather than silently truncate. Also adding a one-call `sha256_digest` plus `is_sha256_hex`, which takes exactly 64 characters of 0-9, a-f or A-F, either case.

The devgw keys header and source, apps_api and the keys test switch to `Sha256Digest` and `platform/sha256.h`. Whether `digest.h` has other users still needs a look. Tests should pin `digest()` against known vectors and check that `hex()` still matches it after further updates. For `is_sha256_hex`, they should cover 63 and 65 characters, uppercase input, and a stray non-hex character.